"Load Library" and "Load Query " read their stroke file inside the engine job. A slow file, or a FIFO that nobody writes to, keeps that job running and blocks every other engine button. Choosing the same button again is ignored while the job runs. The panel shows nothing useful about the stuck read. Reading the file should go on beside the frames and leave engine jobs free. The set should go into the engine only once its file has been read. A stuck read should be something the user can drop by choosing the button again. The panel should show what is being read and for how long.

Today `loadLibrary` and `loadQueries` each return early when a job is running. Otherwise they start a job, "Loading the library" or "Loading the queries", whose work is the engine's own `loadAnotherLibrary` or `loadQueryLibrary` call on the path. `loadQueries` also stops a run of "Syn And Draw" at the click. The file is read inside that job, so a blocking read is a blocking job. The early return on `jobRunning()` also means a second click cannot replace a read that is stuck.

I am moving the file read onto a thread of its own, the way the panel's "Load" of recorded strokes already works through `finishLoad`. `AppCore::startSetRead` starts a read whose work opens the file non-blocking and reads it through a polled source that a cancel descriptor can end. `frameStep` gains `finishSetReads`. The first frame that finds a read done, with no job running, puts the set in as the old named job, and `finishJob` runs again in that same frame in case the job already ended. Because the job still carries the same names, the engine's messages, the error reporting, `jobWorking` and the quit hold around it should read as before. I still need to check how `startSetRead` handles a second start while a read is pending: the header says it drops the old read, which is what the user needs. The "Syn And Draw" stop moves to when the query set is actually put in.

The main knock-on effect is on the frame tests here. Many of them call `loadLibrary` and then go straight to `gate.waitEntered()`, expecting the engine's hold hook to be reached. Now nothing reaches the engine until a frame has seen the read finish, so those tests would hang. I will add a small helper that steps frames until `jobRunning()` is true, bounded at 1000 frames so a broken read fails the test instead of hanging it. I will call it after every library or query load that then waits on the gate or on `waitForJob`. That covers the clear-during-stroke test, the strokes-after-earlier-work case, the mode-chosen-during-job test, the saving-results loop, the error-in-a-job test and the engine-buttons test.

In the engine-buttons test, the query view was switched on before the click. With frames now stepped between the click and the job, it would be painting through those extra frames. I think it is cleaner to turn it on once the job has started, since what the test measures is frames going on while the job runs.

The "Load Query " test changes meaning. The stop message and the cleared `m_ui_syn_and_draw` now come only when the set is put in. So the test steps frames until the job starts, waits for the job, and only then reads the captured standard error. That error must still be exactly "\"Syn And Draw\" stops: a new query set is loaded\n". Its comment should speak of a query set being put in rather than of the button. I also want to pin `m_syn_index` at 1, with a failure message saying the run went on into the new set. That catches a run that carries on across the swap, now that frames keep stepping while the file is read.

Edge cases worth keeping in mind are a library name that the lookup cannot find, an open or fstat failure, a folder, and a pipe, which has no size bound. Each of the first four goes to the engine as a set read with no stream, all but the failed lookup with a reason, instead of stalling the frame, and a pipe is read with no size bound. The error test keeps "Loading the library: stopped by an error: out of memory" as its expected text, which confirms the job name is unchanged. Outside the tests, the panel's frame-work check must count a pending set read so that frames keep coming. The work shown below the controls should list the reads too.